The names-file and firmware-version unit tests have grown into long tables of parsing cases: overlong texts, odd separators, numbers past the first 256 bytes, digits past the scanned window. The fuzz targets for these parsers already compare every input against a reference scan, so the tables repeat that work, are hard to read and must be kept in step by hand. The unit tests should keep only what the fuzz targets cannot check. For the names file that means numbers out of range and a missing file. For the firmware version it means a few plain examples and the last scanned position.

Today NamesFile.ParsesFieldsWithinTheBytesRead loops over five hand-built files. Each starts with the 13-byte head "0123456789abc", and for each the test checks the return code of F_LoaderDSPNomsDSP, the three texts joined with "|", and the six dspValues. Before each run it presets those values to -1 so it can tell which fields were left untouched. After the loop it makes a fresh TempRoot with no file and checks that the call returns -1 and that loaderVersionText still holds "L" from the last case. FirmVersion has its own table, which includes a bare "FrmWDSP4" and a marker followed by 32 underscores.

Most of those rows describe ordinary scanning behaviour, so they belong to the fuzz targets. The overlong second text that gives -1 and "L||", the "1, 2,3;4" separators, and the digit pushed past 256 bytes by 240 spaces are all cases that a reference scan over random input reaches as a matter of course. Keeping them here as well means two places to update whenever the parser's rules change. I would rather have the unit test say plainly what the fuzz target leaves out, and leave a comment saying so, so that nobody adds the rows back.

What the fuzz target leaves out is saturation and the missing file. The fuzzer probably generates mostly small numbers, and its harness works on a file that exists. So I keep one file holding real-looking texts, two eleven-digit numbers and a trailing 3. It must return 1, give "L1.2|F3.4|SN0042", and give dspValues of INT32_MAX, INT32_MIN, 3 and then zeros. The zeros come from S_EtatLoader = {}. I drop the -1 preset because this file has no field-stopping cases left to tell apart. I fold the over-range numbers and a normal field into one file, because that also shows that parsing goes on after a saturated value.

For the missing file I remove the same file from the same root with std::filesystem::remove on root.host("/tmp/Noms"), not a second TempRoot. Then the call must return -1. I check the text through the loader pointer already returned by P_LoaderLoadLoaderVersion, expecting "L1.2". That pins two things: the earlier text survives, and the pointer refers to stored state and not a fresh copy. The file probably needs <filesystem> included, and that still needs a look.

In FirmVersion I keep "FrmWDSP4_v3.12", "DSP4 123", "v2_07" and the empty string as readable examples. I also keep the case with 31 underscores before "12.3", which gives 12 and 0: the last scanned position, where the second digit is still read. That boundary is worth stating in a unit test even if the fuzzer reaches it. The bare marker and the 32-underscore case are plain instances of nothing found, so the reference scan covers them. A one-line comment records that the fuzz target holds the rest.

The NOR-board DecodeTrame test in another file gets the same trimming. It stops filling S_DecodeTrame with 'A' and checks instead that a preset "old" loader name survives before detection and before the window is mapped. It stops writing a loader block of 31 0xFF bytes plus "L", and only checks that an erased firmware block gives an empty name. The firmware block write there gains 32 0xFF bytes after the name. The fuzz targets themselves live in other files and I do not touch them here.